The terminal console is built on top of the in-memory console, a test double that carries fault injection, request counters and test helpers. The terminal layer should not carry that test machinery, and the in-memory console should be free to become tests-and-benchmarks only. The terminal console should implement the console platform itself, on shared pieces it has in common with the in-memory console. Its session handling (taking the terminal, restoring it on exit, signals and crashes, stopping and resuming) should sit apart from the ordinary platform operations. The aim is to keep each part reviewable on its own without changing what users see.

Today TerminalConsole derives from MemoryConsole and overrides only a few operations: screen info, writeFile, the input mode setter, peek and read of input, the control handler calls, beep, sleep, the waits and present. Everything else comes from the in-memory model: the cell buffer, the window, the cursor, its visibility, fills and scrolls, the input queue and the handler list. MemoryConsole's own header says the terminal layer mirrors its public model fields. The cost is that the terminal console inherits fault injection and counters that only tests want, and the in-memory console cannot change for the tests without touching the terminal.

I will make TerminalConsole a direct ConsolePlatform. It will own its state through pieces the in-memory console can share. A ScreenModel holds cells, buffer, window, cursor and attribute. A ControlHandlerList replaces the handlersLock_ I keep now. An InputReadAhead replaces the fixed inputBuffer_ with its length and position fields, and handles standard input when it is not a terminal. MemoryConsole becomes ConsolePlatform plus ScreenModel, so the tests keep reaching the same fields directly. I could instead leave the inheritance and strip MemoryConsole down, but then the test hooks would have nowhere to live. Composition keeps both consoles on one model and lets each keep only what it needs.

Since nothing is inherited any more, the terminal console has to override everything itself. That covers fetchStandardHandles, setCursorPosition, cursor visibility, setWindow, writeCells, scrollBlock, both fills, getInputMode and mapVirtualKeyToChar, which I will serve from the US layout table. It also needs its own inputMode_ and a deque of events. fetchStandardHandles records whether output and input are the terminal, and I expose those answers together with a read-only screen() so tests can look at the model after the services run. Writes to the model must still reach the screen on the next present. Anything that ends a wait early goes through wakeTheWait so the wait shows the model as it stands.

The second part is the split. The at-exit pointer exitConsole, the crash-restore record, the crash signal table and its handler, the signal thread start and the suspend/resume logic move into a session source file. The platform file keeps presents, key decoding, redirected input, the tone and the waits. I am breaking the constructor's work into named steps: takeProcessSignals must block the console's signals before any other thread starts, restoreOnCrashes captures the settings found at that point, and startSession registers the at-exit console and starts the signal thread. waitFor also gets split, with waitTimeout returning -1 for no limit and 0 when the wait is over, and drainWakePipe handling the wake pipe. The signal headers leave the platform file.

One edge case is the crash path. The reset bytes will be stored in the CrashRestore record, in a fixed buffer with a length, and built beforehand, because a crash handler may not build them. The handler then only calls tcsetattr, write and sigaction, restores the earlier action and raises the signal again, so a sanitizer or the default action still runs. Exit must still wait at most outputLockWait for a present in progress before it leaves the terminal.

Tests should pin down that the memory console tests behave exactly as before, since ScreenModel now supplies their fields. For the terminal console they should check that screen() reflects writes, scrolls and fills, and that the next present sends only what changed. They should check redirected input through the read-ahead, and that a handler added twice or removed is honoured. The signal-event entry point should still queue the close key on a close event, and resume should still repaint the whole screen.